The program runs only in GLUT game mode, at a fixed 1024x768. The wanted outcome is that it also works in an ordinary window of any size. In that window the picture should keep its 4:3 shape and stay centred. Clicks, drags, key positions, picking and mouse-look should keep landing where the user points, even when the window is resized.

At present the keyboard, mouse and motion callbacks pass GLUT's window coordinates straight to dispatchKey and dispatchMouse. The rest of the program treats those coordinates as positions on a 1024x768 screen. That holds in game mode, but it breaks once the window has a different size. In a wider window the picture is letterboxed at the sides, so a click at window x 100 lies left of the picture. Menu edges, picking and the look centre would all be offset.

I prefer to convert coordinates once, where events enter the program. The alternative is to teach every consumer about the window size. So the three callbacks turn window pixels into screen pixels, using a new shared screen view that reshape keeps up to date. Positions outside the picture map to coordinates beyond the screen, for example a negative x, and I don't clamp them. Pointer warping goes the other way, from screen to window. Picking must use the fixed screen viewport, not GL_VIEWPORT. A test should pin down the centred rectangle for several window sizes and show that the far-corner pixel still reaches the screen's right edge. It should also check that the mapping round-trips within a pixel or two, and that a 1024x768 window maps onto itself.